The image module depends on the script layer. When img_Create refuses a size, hits the live-memory ceiling, or cannot get a bitmap, it calls plg_Error directly. That means tests, tools and fuzzers that only need images also have to link and set up the script machinery. The image code should stand alone. The script layer should still get to turn these failures into its usual script error when the program runs. Without that, a refused image should print a plain error and end the process with exit code 1.

Today img_Create handles three failures, and each one calls plg_Error(nullptr, ...). The first is a size over kMaxPixels or a side over 65536. The second is when the total of live images would pass kMaxLiveBytes. The third is when create_bitmap_ex returns nothing. That call is the only reason this file includes the script header. The live-byte counter is also a bare file-scope global, liveBytes, which is shared by name with anything else in the program. Other modules are being moved the same way: the decoder is getting a message handler, and the script error path is gaining builder and exit hooks so it no longer reaches into plugins or runtime. Images should follow that pattern.

I'll keep the failure policy out of the image code. img_Create will call a local refuse function that formats the message and passes it to a handler the caller installs. If no handler is set, or the handler returns, refuse prints "-> Error: %s !" and exits with 1, so it can be [[noreturn]] and the checks in img_Create keep their shape. A handler that unwinds, as a test handler might, works too. I considered keeping plg_Error behind a weak symbol or an #ifdef, but that hides the dependency instead of removing it. The script side can install its handler with a static initialiser that forwards the message through plg_Error(nullptr, "%s", message), so the program's behaviour stays the same. Because the forwarded message goes in as an argument to "%s", a percent sign in it is never read as a format.

The formatted message goes into a 128-byte buffer. The longest one is the out-of-memory message with two ints, so it fits, and vsnprintf would truncate anything longer. The third failure path deletes the Image before refusing, so nothing leaks if the handler unwinds. The counter moves into an anonymous-namespace ImageState next to the handler. img_Destroy subtracts from the same place, using the bitmap's actual w times h. That matches the clamped byte count added at creation, including the 1×1 bitmap made for zero sizes. The header comment for img_Create should now say the image is cleared to black, since it is, and should describe the handler contract.

Tests should install a handler that records the message and throws. Then they check three things. An oversized request, such as 70000×1, reaches the handler with the "too large" text. Creating images past 256 MiB reaches the live-bytes message. Destroying images frees their budget, so a later create of the same size succeeds. A separate death test can confirm that, with no handler, the process prints the plain error and exits with 1.